In a translated window the paper list still shows our own paper names in English: the standard sizes, the " (Borderless)" suffix and "< Custom size >". They should appear in the user's language. Names the printer supplies should stay as they are. Saved jobs, settings and the command line must keep the English names so files stay portable.

Right now the standard paper table holds plain English names. The printer manager appends a literal "< Custom size >", and the combo and the info label show those names directly. Worse, the combo selects the paper in force with findText on the English name from FindPaperNameByID. So once the shown text is translated, that lookup would fail. I'll keep the English name as the stored list name and add a display-only mapping, paperWindowName, that takes the list name and the paper code. It translates only when the name is one of ours: the custom entry when the code is Custom, or the standard paper's name for that code, alone or with the borderless suffix. Otherwise it returns the printer's own name unchanged. A printer's "a3" must not be turned into our translated "A3". Translating at the data source instead would leak localized names into jobs and settings.

To support this, the header declares the suffix and the custom name as constants, and the names are marked with QT_TRANSLATE_NOOP in the "Paper" context. The combo lookups switch to findData on the code. The info label goes through the same mapping. A test under the German translation should check three things: German names appear in the list, the current paper is found by its code, and a printer-given name stays. It should also check that a job saved there keeps the English name and reopens on the same paper.